Today `endEditing` takes a force flag but ignores it. It always asks the responder, so a text field or text view whose delegate refuses to end editing cannot be made to give up the keyboard. Callers need to choose between asking the responder and forcing the edit to end. A forced end still has to run the end-of-editing bookkeeping and notify the delegate.

Right now TextField and TextView each override resignFirstResponder. Each one consults its delegate, calls the base resign, then clears editing_ and fires the did-end delegate call, and TextField also sends EditingDidEnd. View::endEditing(bool) just calls resignFirstResponder and drops its argument. So there is no way to skip the delegate's veto without also skipping the cleanup, because the veto and the cleanup live in the same method. I'll split this. Subclasses supply a shouldEndEditing() hook and a didEndEditing() hook. View::resignFirstResponder asks the hook, holding a keepAlive because the delegate may release the view. View::endFirstResponder clears the window's responder and then runs didEndEditing.

endEditing takes an Ask/Force enum in place of the bool. Ask goes through resign. Force calls endFirstResponder directly while holding the responder alive. Callers passing `true` need updating, including the keyboard test. SearchBar's cancel handler and QBToolView's button handlers should also hold themselves alive, since ending an edit can drop their last owner. A test should show that a vetoing delegate keeps the field editing under Ask and never sees didEnd. Under Force the field should stop being first responder, stop editing, and call didEnd exactly once.